When the Supabase URL is missing, blank, or not an absolute http(s) URL, the app does not stop in a clear way once it reaches the backend client. It probably either goes on with an unusable backend or aborts with a backtrace, and neither tells the user what to fix. The app should stop with the configuration exit status 78. It should log one line that names the problem with ZERED_SUPABASE_URL and says where to set it: the environment, or the config.ini under the user's config directory (see README, Configuration). Users can then fix their setup themselves.

The SupabaseManager singleton builds its client from AppConfig::current(). Nothing I can rely on makes sure supabaseUrl is usable before that point. A blank value or a scheme-less host probably gets passed straight into request building. That either fails later in confusing ways or trips an assertion with a backtrace, and neither names the setting or where it lives. The check belongs where the client is first reached, in the path behind SupabaseManager::shared(). At that point the cause can be stated plainly.

I want a normal process exit with status 78, the conventional configuration-error code, and not qFatal or an abort. An abort looks like a crash and dumps a backtrace, which is the opposite of "stop clearly". I also don't want to return a half-built manager that fails on every call, because callers would then need to handle a state that should never exist. The message comes out through the existing Log facility with the "[SupabaseManager]" prefix. It tells the two cases apart. A missing value reads "is not set", and whitespace-only counts as missing, so the value is trimmed first. A present value that is not absolute http or https reads "is not an absolute http(s) URL", which covers both "project.example.com" and "ftp://…". The message ends with the real config.ini path, built from the config location and the RudivUD directory, plus a pointer to the README's Configuration section. That README section still needs a look so it matches.

Because the check ends the process, the test cannot call shared() in the runner. Instead the test re-launches its own executable with only childReachesClient selected. ZERED_TEST_CHILD_URL gates that slot, so in a normal run it skips. If the child ever gets past shared(), it hits QFAIL, which catches the case where the program carries on. XDG_CONFIG_HOME points at a nonexistent directory, so the path in the message is predictable and no real config file leaks in.

The test checks three things. The child must end with a normal exit and not a crash. The exit code must be exactly 78. The lines with the prefix must be exactly one line with the full expected text. Only prefixed stdout lines are compared, because QtTest writes its own output there too.